An MP3 whose ID3v2 tag declares a huge size (up to 256 MB) but whose file is far shorter makes the decoder allocate that much memory before it notices. Loading a track, and the fuzz harness that feeds the decoder arbitrary bytes, should not spend memory on a tag's claimed length. Tags are not needed for playback.

The fuzz entry point creates an mpg123 handle and sets MPG123_QUIET, MPG123_FORCE_STEREO and MPG123_GAPLESS. It leaves ID3v2 parsing on, so mpg123 reads the tag header and allocates the declared size before it finds the file shorter. The player's own decoder setup uses the same flags and has the same cost. We never use tag contents, so I'd rather have mpg123 skip the tag than try to cap or pre-validate the declared length ourselves. Adding MPG123_SKIP_ID3V2 to the same flag word does that.

The fuzzer has to mirror the player's flags, or it exercises a path the player no longer takes. So both places change together, and the player's version gets a comment saying why. The test should cover two cases. A tag that really fits must still load. A tag claiming 0x0FFFFFFF bytes, which swallows the track, should fail to load. In both cases the largest single allocation must stay under 16 MB.